When the main window comes up, the preview image group for the video list is not set up before the catalogue loader starts. The loader needs it in place at the list's preview size, so thumbnails for large Steam folders go in at that size from the start.

Right now on_main_window_created shows the loading window and then starts catalog::loader_thread_entry on catalog::g_loader_thread. Nothing there creates the image group behind app::g_preview_images. So whatever the loader does with previews depends on that group having been made somewhere else, at some size. I want it created on the main thread, with kit::exui_chuangjian_GroupphotoEx, square at preview_side (probably taken from windows/video_list.h). It has to happen after the loading window loads and before the thread starts, so the group exists before the loader can touch it.

I could create it lazily when the list first shows, or inside the loader thread. Lazy creation would race with a loader that is already adding previews. Creating a kit object from the worker thread also seems wrong. I still need to check that nothing else creates the group a second time.

A test should pin down two things. The group must exist at preview_side by preview_side before the loader adds its first preview. And a run over many 1920 x 1080 JPEG previews should keep peak memory near the size of the scaled bitmaps, not the full-size ones.